Some test tables in the conversions tests are not laid out the way the project's formatter would produce them. The float cases in the default-stream-format test and the trailing comments in the broken-UTF-8 table are hand-aligned differently from formatter output. The test files should match formatter output so that a format check passes and later edits don't pick up unrelated whitespace churn.

The float table in NumbersInTheDefaultStreamFormat has two rows of four initializers. The first row is packed tightly and so is the second, so the columns don't line up. The formatter aligns array-of-struct initializers into columns, so the first row needs padding to match the second: {0.1f, "0.1"} lines up over {0.00001f, "1e-05"}, and so on across the row. In RoundTripAndReplacement, the trailing comments on the broken-sequence rows sit at one column, but the surrogate row is longer and pushes its comment further right. The formatter aligns consecutive trailing comments, so the shorter rows' comments should move out to the surrogate row's column.

This is whitespace only. The values, expected strings and comments stay the same, so the tests check exactly what they checked before. I'm not restructuring the tables by hand, because the goal is to match formatter output exactly, not some other style. The event pump tests are getting the same kind of formatting pass, with comment realignment and rewrapped initializer lists. No new test is needed; the existing ones must still pass unchanged, and a format check should report these files as clean.